The bill-materials stage marks provisional and owner-supplied analysis materials by temporarily adding two columns to the analysis material table, fxclb, and dropping them at the end. Schema changes inside a calculation stage are fragile, and the stage's private marks should never reach the analysis table. I want the marks and amounts kept inside the stage, with the table's schema left alone. The totals must stay exactly the same as today, including the awkward cases: list entries whose ggxh is null, and analysis materials of fee rows that belong to no bill item.

Step 3 of the stage now works in SQL. MarkListedLines builds an update on fxclb that sets cllb1 from a join with zgjclb on bh, name and dw. It accepts entries where decimal_distance of the effective price to b.dj is under 0.01. A not-exists subquery using CloserInPrice keeps only the closest entry, and on a tie the first one listed. The amounts go into a second added column. Steps 4 and 5 read both columns, and step 6 drops them. The header says the whole stage, the added columns included, is one transaction, so a failure leaves fxclb with its normal columns. The test guards this by comparing fxclb's column list before and after.

I want the marks and amounts held in memory. The entries become plain records: rowid, interned bh, dw, tolerant name and exact name, dj, and whether the entry is owner-supplied. Each sub-item analysis line becomes a record with its ysid (and whether ysid is null), bh, mc, dw, dj, xxj, sl, the mark and the amount rounded to cents. A temporary table would also keep fxclb untouched, and it is the form the current SQL points toward. But it still puts DDL inside the stage and keeps the matching inside long generated strings. Doing the matching in C++ with the existing decimal and compensated-sum helpers keeps the arithmetic under my control. That helps with the tie-break and the per-line rounding.

The risk is that SQL's null handling gets lost. The two names need care. For the tolerant match, the name is mc, then a blank and ggxh unless ggxh is empty. Going by what the test expects, a null ggxh still yields mc followed by a blank, so an entry ('N1','钉',null) matches an analysis material named "钉 ". For the exact match, both parts are trimmed, and there is no name at all when either part is null. So that same entry must match nothing exactly. I need to check ListedName and the exact-match expression to confirm this reading before I write Trimmed and the name builders. Other edge cases to carry over: a null ysid on an analysis line; the distance bound staying exclusive at 0.01; a tie in distance falling back to list order; and two entries for the same material at different prices, where the closer one wins.

Fee rows outside any bill item are another edge. A qfsjb row with fbcch 0 and its own analysis materials must not pick up provisional totals from a bill line. Its zgjhj_qd and jghj_qd should stay 0, even when its material, P3 here, is on the list.

In the tests, the fxclb column check no longer has a purpose, since the stage never alters that table. I will drop it and the FxclbColumns helper rather than keep a check for something that cannot happen. The header comment's steps 3 and 6, and the transaction note, need rewriting to match.

The test on duplicate list entries should pin down the new cases. I will add a list entry with a null ggxh and an analysis line under sub-item 3 named "钉 " at 5. The bill item 300 total should become 5.02, while sub-item 3 stays at 0.02 because the exact match rejects the null name. I will also add fee row 4, in no bill item, carrying a listed material, and expect 0 in both totals. The existing expectations for rows 1, 3, 100 and 200 stay as they are: P3 counted once, X going to the owner-supplied entry, Y going to the first entry listed, and the half-cent rounding of Q1 and Q2.